When a move to another file system hits an existing file and the user answers "Replace it?" with yes, something else may take the target's place while the question is open. Today the move replaces whatever is at the target then, not the item the user agreed to. The move should check the target again and leave anything else untouched. It should report that the target changed, leave the source in place, and leave no staged copy behind.

Today MoveSelectedTo calls MoveItem with a plain replace flag. Once the user says yes, Place just lstats the target to note whether something gave way and then calls rename onto it. The source is checked again, but the target is not. An intruder renamed in, a symlink swapped in, a file deleted and recreated, a rewrite in place, or even a changed timestamp all get overwritten. I want MoveItem to take the FileIdentity of the target as it was when the question was asked, with null meaning no consent. Just before the rename it compares what stands there now. Only a match may give way. Anything else fails with G_IO_ERROR_EXISTS, and MoveSelectedTo reports it as act_move_target_changed rather than a generic failure. Without consent, the move still uses RENAME_NOREPLACE, and it falls back to an lstat check where the file system rejects the flag.

The cross-file-system path stages a copy first, so that copy must be removed when the final check fails. The tests should pin this down. The fixture's kSwaps table moves up so this test can reuse it. For each swap, with the target on a small separate mount, the test checks four things: the new message is shown, the source keeps its content, the target still equals the snapshot taken right after the swap, and no ".hopvane-move-" entry is left in the folder.